Property lists are still parsed by libplist 2.2. It crashes on deeply nested input, trusts the offsets of binary lists, and aborts on strings containing a NUL. All of this code exists only to shield it. Parsing is moving to our own strict readers, which check depth as they read, so the shielding should shrink to what those readers still need.

Callers also cannot tell "too deeply nested" apart from "not a property list at all". That matters for telling the user why a preference file was refused. Comments and tests that blame libplist should be reworded.

Today `isWithinLimits` checks the size first. For a binary list it runs `binaryWithinLimits`. For XML it refuses any NUL byte and then calls `xmlWithinDepth`. That function is a hand-written walk over the markup. It skips comments, CDATA and declarations, matches closing tags, and counts every element except the single outer `<plist>`. Its only job is to be at least as strict about depth as libplist's recursive parser. Separately, `isWellFormedXml` runs a `QXmlStreamReader` pass. It refuses encodings other than UTF-8, entity declarations in a DTD, and entity references.

Both XML helpers exist because libplist would otherwise see the bytes. Once the strict readers in PropertyListValue.h read XML themselves and check depth while reading, the hand walk duplicates that check. It is also more fragile, because it is not a real XML parser. I am removing both helpers. Whether the encoding and entity rules now live in the strict reader still needs a look; the malformed-input tests should tell me. After this, the XML branch of `isWithinLimits` only refuses a NUL byte, since XML 1.0 has no place for one. The binary branch keeps its full check of offsets, references, cycles, depth and the size of the unfolded tree. The header comment has to say that an XML list's depth is checked as it is read.

The second need is telling "too deep" apart from "no list". For binary input I can reuse `binaryWithinLimits` instead of writing another walker. The input counts as too deep when it fails the real limits but passes the same limits with `maxDepth` raised to the largest int. Everything else still applies in the relaxed run: the size, the node count and the structural checks. So a list that is broken or unfolds too far is not reported as merely deep. A reference cycle is refused as too deep today. Whether it still fails once depth is unbounded depends on how `treeWithinLimits` detects cycles, so I will confirm it stays "no list".

For XML I want a depth count that cannot itself overflow the stack. `QXmlStreamReader` keeps no stack of its own callers, so any depth is fine to walk. I count StartElement and EndElement events and keep the deepest level reached. I subtract one for the `<plist>` wrapper and compare the result against `maxDepth`. If the reader reports an error, the answer is false: malformed input is "no list", not "too deep". If a document has no `<plist>` wrapper, subtracting one undercounts by one. That errs toward "no list", which is acceptable. Empty input and input over `maxBytes` return false immediately, matching the size rule in `isWithinLimits`.

Some comments still justify rules by libplist's behaviour. The NUL-in-strings rule in `stringFits`, the string-key rule in `keysAreStrings`, and the unfolding warning above `binaryWithinLimits` all need rewording in terms of our own reader and of preference files. `QByteArrayView` and `<cctype>` become unused once the walker goes, and `<limits>` is now needed.

In the tests, the libplist crash cases become hugely nested inputs. Each should fail `parse` and be reported as too deeply nested. The 100000-deep binary row already exists, and XML should be covered the same way. A separate test should check that malformed input is not reported as too deep. The exact depth-limit test must keep passing now that XML depth is enforced by the reader rather than by the pre-walk.